When a deletion's answer is lost and the server cannot be reached again, the chart's messages talk about it as a save. The user sees "May have been saved:" followed by "the deletion of the suicide form of …". On close they are told "an earlier save whose answer was lost" and are offered to keep the window open "with what you entered, to save again". When the deletion later reaches the server, the message says "The save whose answer was lost reached the server. Saved:". This confuses users who only pressed Delete.

The messages should call a lost deletion a deletion: "May have been deleted:", "Deleted:", "Not deleted:". The record should be named on its own under those headings, and a deletion-only close prompt should say "No keeps the window open, to delete again."

Today ClosingMessage opens with "The save whose answer was lost reached/did not reach the server". When every part is complete, it lists the parts under "Saved:". When some part is not complete, it ends with the "with what you entered, to save again" prompt. The test helper DeletionOf builds "the deletion of <kind> of <date>: cells", and that phrase is the part name that ends up under the save headings. The wording is fixed to saves, so a deletion reads as a saved thing. The closing code already uses OnlyDeletions(parts.unknown) to choose "before deleting it again", so it can already tell whether the filings are deletions.

In ClosingMessage I'll derive the word from the lost filings, FilingsWord(lost.All()), and build "The <word> whose answer was lost". For the complete case, PartsStatement(parts) supplies the headings, so a deletion gets "Deleted:" and the bare record. The lost set has to be computed before the complete check so that branch can use it too. CauseFirst also takes the lost parts now. The close prompt switches to the delete wording when OnlyDeletions(parts.All()) holds. I'm keeping everything in one place rather than forking a separate deletion message, so mixed save-and-delete filings still read as saves. Where it is fed, FilingsWord and the headings logic still need a look to confirm they handle a mix.

On the test side I'll split the helper. RecordDeleted returns "<kind> of <date>: cells" as it appears under deletion headings. DeletionOf stays as a wrapper that prefixes "the deletion of " for save contexts. The CloseChart test should pin down several things: the full unreachable-on-close text with "about an earlier deletion", the "May have been deleted" heading, the look-at hint, and the new delete prompt. It should also pin down the later "The deletion whose answer was lost reached the server. Deleted:" message. The BH, visit-sweep and suicide tests switch to "Not deleted:" and "May have been deleted:". The suicide test also switches to "during the deletion", so the runtime paths outside the closing message probably need the same wording change.